Reading a block from a file with pending changes is slow once a large commit has touched thousands of blocks. Every read checks the in-memory set of changed blocks first, and that lookup grows costlier as the set grows. Reads should stay fast no matter how many blocks a commit changes.

Today `changed_` is a `std::map<int, std::shared_ptr<const std::string>>` keyed by block number. Every read of the file consults it before going to the `BlockReader`, so each read pays a logarithmic tree walk. With thousands of changed blocks that walk happens on every block read, even when the block was never changed. A hashed container makes that lookup constant time on average, so I am switching to `std::unordered_map` and changing the include to match.

The catch is `patches()`. It relies on the map's ordering to coalesce neighbouring block numbers into one write per run. Once the container is unordered, that function has to collect the keys into a vector, sort it, walk runs over the sorted numbers, and fetch the bytes with `changed_.at`. Sorting once per commit is cheaper than ordering on every read. Anything else that iterates `changed_` and assumes order still needs a look. A test should commit non-contiguous and out-of-order block numbers and check that the writes come out as the same coalesced runs, at the same offsets, and encrypted per block number.